The key-to-"Play>" benchmark doesn't measure what it claims. The comment says the switch goes on through the keyboard hook and off outside the timing, but every timed run toggles F5, so the samples alternate between starting and stopping playback. The bare MCI baseline also times stop and close, which the key path never does. The two ratios compare different work. Each key sample should time only switching playback on, and the baseline only open, length, close, open and play. Results should print as table rows, like the other benchmarks, and the message loops should finish sooner.

Today the last measurement in main passes a lambda to MedianMicroseconds(9, ...). The lambda calls KeyboardHook(HC_ACTION, VK_F5, 1) once and checks that LinesShown grew. F5 toggles playback, so the first run switches it on, the second switches it off, and so on. Of the nine samples, five time a start and four time a stop. The median lands on whichever kind happens to sit in the middle. The lone KeyboardHook call after the loop only leaves playback off because nine is odd. The comment says "off again outside the timing", but nothing in the timed region does that.

The baseline has the opposite mismatch. MciBare opens the track, measures it, closes it, reopens it, plays, and then sends MCI_STOP and MCI_CLOSE with MCI_WAIT, all inside the timed lambda. So the bare number includes teardown that the key path never pays for. The keyToPlay / bare ratio therefore doesn't compare like with like.

I want the off-switch outside the clock for both sides. MedianMicroseconds only times a whole callable, so I can't exclude part of the work from inside it. Instead I write one explicit loop of nine iterations. Each iteration times a single KeyboardHook call, then toggles F5 again untimed. It then times MciBare, which now stops after starting playback and returns the MCIDEVICEID. A separate MciStopAndClose does the stop and close after the clock stops.

Interleaving the key run and the bare run in the same iteration also means both see similar device and system state. Running all key samples and then all bare samples would not give that. For the medians I need the sort-and-pick-middle step on its own. The timing header gets a Median(std::vector<double>) helper, and MedianMicroseconds reuses it, so the rule stays in one place. With nine samples it is the fifth after sorting.

The loop has a few edge cases. The untimed second F5 must come right after each timed one, so every timed call starts from "off". The "no status line" check stays on the timed call only. Each MciBare device must be closed before the next open. Otherwise the shareable opens would pile up devices. If an MCI open fails, wDeviceID is probably zero, and stop and close on it should just return errors, which the code already ignores.

Output changes as well. Every printf becomes a markdown table row: label, result, baseline, ratio. The other benchmark's load line gets the same treatment, so the rows can be pasted together. The hook loops now report microseconds per message with two decimals, instead of converting to nanoseconds. I also cut Messages from 200000 to 20000. Five runs of each loop at the old count probably made the program slow, and the median per-message cost shouldn't depend much on the count. Some precision is lost, though, and it still needs a check that the per-message figures stay stable.

To verify, the key-to-play median should now stay consistent between runs. It should not swing depending on whether the middle sample was a start or a stop. After the loop, playback should be off, no MCI devices should be left open, and "no status line" should never print.